The test rule helpers and the filter tests each assemble and take apart 32-bit little-endian values with their own shift-and-mask loops, and those loops disagree in form. The byte order should live in one place and be used the same way everywhere, so these helpers can't drift apart.

In BranchesByTheRule I read the operand by OR-ing four shifted bytes, with `top` standing in for the last one, then cast the result through int32_t. Afterwards I write back the low four bytes of the 64-bit value in a loop. The filter code and the table rule do the same job in their own ways. Table rule has RuleLoad32 and RuleStore32, the production filter has LoadOperand and StoreOperand, and the tests push bytes by hand. Each spelling is a separate chance to get a shift or a cast wrong. The test code is meant to check the filter, and it is worth more when its byte order is trivially correct.

For reads I'll use LoadU32 from the test little-endian helper, which probably means including tests/helpers/little_endian.h. For writes I'll use zev::PutU32At from package/package_fields.h. Whole-file consistency matters more here than a local helper. The sign handling stays. `value` is an int64_t reduced into [-2^24, 2^24). Casting it to uint32_t keeps the same low four bytes that the old loop wrote, so a negative value still comes out with a top byte of 0xFF. The existing CraftedFilesComeBackAsTheyWere check, which compares the filter against this rule on the limit operands, should still pass unchanged.